Each subcommand of the peluxbar command line (lookup, translate, pattern, browse, install, uninstall and the dict subcommands) describes itself with a constant record holding its name, its usage line, a help paragraph and its options. The type and the constants call that record a "spec", but it is descriptive information about the command rather than a specification. We want it named as what it is, consistently across every command, so the parsing and usage-error code reads naturally. Nothing a user sees should change: same usage, messages and exit codes.

In the lookup command, kLookupSpec is a CommandSpec holding "lookup", the usage string "(TEXT | --stdin)", a help paragraph and presumably an option table. parseOptions passes it to parseCommandLine, and it is the first argument to every usageError call. Those calls cover a missing --lang, a language other than zh or ja, more than one TEXT, and giving both or neither of TEXT and --stdin. The record only describes the command, so I am renaming the type to CommandInfo and the constant to kLookupInfo. The calls stay the same apart from the name.

This has to land everywhere at once. The type is declared in a shared header that still needs a look, and parseCommandLine and usageError take it by reference, so their parameter types and names change with it. Every command constant follows the same pattern: kTranslateInfo, kPatternInfo, kBrowseInfo, kInstallInfo and kUninstallInfo, and kDictBuildInfo and kDictMakeDataInfo. The shared helpers, manifestDirectories and readOptions, rename their spec parameter to info. Renaming only the type and leaving the constants as *Spec would look inconsistent, and a type alias kept for compatibility would just leave two names in use. These are internal identifiers, so a clean rename is the simpler choice. I should also grep for any remaining CommandSpec in the command dispatch table or in tests.

Behaviour is unchanged. Every message string and every condition stays the same. That includes the fromStdin versus text.has_value() check and the forced useToolTips switch. Existing tests of usage output and exit codes should still pass as they are. The useful check is that each command's help and error text, including "give either TEXT or --stdin" and "unknown language ... (use zh or ja)", still comes out word for word, and that the whole project compiles.